When the same message is raised several times, it probably appears as a separate box each time. Repeats should instead appear once, with a count. The recorded test transcript should match what a user sees: each box once with its count, plus every log line.

Right now `RecordingPlatform` overrides the public `messageBox` and `debugLog`. Each override forwards to `FakePlatform` and then writes a "box: " or "log: " line to the file. I'm reshaping the platform so the public entry points do the coalescing and then call protected virtual hooks: `showMessageBox`, which now also takes a parent widget, and `writeDebugLog`. If the recorder kept overriding the public calls, it would record every raw request instead of the coalesced result. If those calls stop being virtual, it would not compile at all.

So the recorder should override the hooks, pass `parent` through to `FakePlatform`, and write whatever text reaches the hook. That text probably already carries the count. `FakePlatform` and any other subclasses need checking so they expose and override the same hooks. A test should pin down that repeated identical messages give a single "box:" line with its count, while every log line is still recorded.